TTeStatusBar::SizeGripShown looks up the form's TTeForm child twice, once for the maximized check and again for the client-area rectangle. The duplicated lookup and the shadowed `frame` variable make the function harder to read. Tidy it so the frame is found once, with the behaviour unchanged.

SizeGripShown returns false when there is no SizeGrip, no window, or the window is maximized. It also returns false when the form has a TTeForm child whose WindowState is kwsMaximized. Otherwise it compares the bar's bottom-right corner, mapped into the form, with the bottom-right of the client rectangle. Right now the second findChild<TTeForm *>() call repeats the first one. Because each `frame` is declared inside its own if statement, the same name is scoped twice. Since nothing between the two calls changes the child tree, both calls find the same object.

I'll hoist a single `frame` above the maximized check and reuse it. The client rectangle then becomes one const expression: GetClientAreaRect when a frame exists, otherwise form->rect(). With no TTeForm child the result stays form->rect(), so the null case is unchanged. A test should cover three cases: a maximized frame hides the grip, a frameless form compares against form->rect(), and a framed form compares against GetClientAreaRect.